When a refit or refresh leaves the target's or a constraint's correlation matrix unable to be decomposed, the Minimize loop should stop cleanly with a distinct status and warn the user. Today this failure has no status of its own, so the cause goes unexplained.

Today the header documents two failure statuses that init_Minimize warns about: 1 when no positive criterion is found and 2 when the local searches fail. minimize returns the status of the last criterion search, or 0 on convergence or if it never started. None of these covers a model whose correlation matrix cannot be decomposed after the loop refits or refreshes it. I probably need a check on the target and each constraint after those steps. When a check fails, the loop should stop and return 4, and init_Minimize should warn for that value as it does for 1 and 2. I am skipping 3 on purpose; 3 may already mean something elsewhere, which still needs a look.

The exchange file must still be removed on this early exit, since the header promises that removal always happens. A test should break the decomposition of a constraint after a refit and check three things: the return value is 4, the warning is printed, and the exchange file is gone.